The code is not formatted the same way everywhere. Some function bodies sit on a single line. Some statements run past the line-length limit. Include order differs from file to file. The project should follow one automated formatting style throughout, so that diffs and reviews show only real changes and not layout noise.

In this test fixture the ConsoleFixture constructor and consoleLines() put their whole bodies on one line, with the braces and the single statement together. Other parts of the project do the same. EditableCombo::items() is one example. I want the formatter configuration to forbid short functions on a single line. Under that rule, both bodies here are written as an opening line, an indented statement, and a closing brace. Behaviour stays the same: the constructor still calls platform::installFontSubstitutes(), and consoleLines() still returns form_->console()->lines().

I will run the formatter over the whole tree rather than edit files by hand, because hand edits would drift again. That run also re-sorts includes, wraps long QCOMPARE and drawing calls, and lines up trailing comments in the other sources. The rest of this file needs no edits. The existing tests should pass without any change. The one thing to confirm is that re-sorting the includes does not change what compiles.